The state store test fixture builds its own temporary directory with POSIX mkdtemp and unistd.h, then deletes it by hand in TearDown. That ties the test to POSIX and repeats setup that the shared test support code probably already provides. The fixture should get and clean up its scratch directory the same portable way other tests do.

Right now SetUp builds a "mls-state-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown calls remove_all(dir_). The only reason unistd.h is included is mkdtemp. I want to use quvtest::TempDir from testing/support/environment.h instead, which probably creates the directory from a prefix and removes it on destruction. I should check that header to confirm its constructor takes a prefix string and that path() returns something I can assign to a std::filesystem::path.

The fixture is default-constructed before SetUp runs, so I hold the TempDir in a std::optional and emplace it with "mls-state-" in SetUp. I keep dir_ as a copy of temp_->path() so open() and the other helpers still work. TearDown then just resets the optional, which deletes the directory through the destructor. The mkdtemp assertion goes away, so if TempDir can fail, it has to report that itself. A test run should show that the store tests still pass and that no mls-state- directories remain afterwards.